Two test files carry their own copy of the same import-worker holding helper. One is the import slot tests, the other this project test that keeps an import in its reading phase. That helper is a launcher that parks worker bodies, a static list of them, and a loop that runs and drains them. The copies can drift apart. Test code that drives a held import should come from one shared place, so every suite holds and releases workers in the same way.

Right now this file defines held_workers(), a function-local static vector of move-only worker bodies, and hold(), a launcher that pushes the body and returns true. HeldImport clears the vector and installs hold on the reel domain through ReelDomainTestSeam::launcher. Its finish() moves the bodies out, clears the list and runs each one. The import slot tests already have an identical held()/hold()/run_held() trio, plus cannot_start. The shared pieces belong in the reel testing headers under reel::jobs::testing. The seam header is also being renamed to domain_seam.hpp. So this file swaps that include, drops its local helpers, and calls reel::jobs::testing::held(), hold and run_held().

I keep HeldImport itself, because its constructor also writes the bogus a.wav and checks that start returns Started and that importing() is true. That setup is specific to this suite. What finish() has to keep doing is move the list out before running anything, so a worker that queues another body doesn't alter the loop. I still need to confirm that the shared run_held does this. I also need to confirm the shared helpers are reachable through the new domain_seam header or another header already included, and that the static list is shared safely across suites in the same binary. The constructor's clear() covers leftovers from a test that never finished. The existing tests stay the check that held imports still stay in reading until finish.